The fax service caps a document's pages at however many fax pages the page memory (KIVO_PIXEL_BUDGET) holds at once, so the limit moves with a memory setting and cannot be set directly. Administrators want to set the most pages a document may have in the service's configuration file, with a sensible default, applied the same way to TIFF, PDF and PostScript jobs.

Today `FaxPagesMaxPages` divides `BmpPixelBudget()` by the bytes of one fax page (`kFaxPagePixels` times 4) and caps the result at 0xFFFF. `FaxPagesFromTiff` calls it itself, and the worker's `Render` passes it into the render job. That ties the page cap to pixel memory on the premise that every reader holds all pages as bitmaps at once. With page memory now also counted for fax lines through `BmpBudgetTake`, that premise probably no longer sets the real limit. A page count is an administrator's decision, so I make it a setting: `maxpages`, 1 to 100000, default `PLATFORM_FAX_DEFAULT_MAX_PAGES` (2000), read with the other settings.

In the header I drop `FaxPagesMaxPages` and give `FaxPagesFromTiff` a `maxPages` parameter rather than have it read the settings, so the TIFF code stays free of configuration. The worker passes `settings.maxPages` to both paths, and the benchmark passes the default. The refusal in `SurveyPages` should say "more than the fax service takes", not blame page memory. `kMaxDirectories` still stops the survey on its own. Tests should pin that a TIFF of exactly `maxPages` pages is kept and one more fails with nothing left at `rendered`, that `maxPages` of 1 works, and that `maxpages` values outside 1 to 100000 are rejected.